When a CSV or TLM export cannot be written beside the log, the user only gets an error message and has no way to put the file somewhere else. They should be asked at once whether to write it elsewhere. A "Yes" should open a save dialog starting at the usual place. Tests need to be able to answer that dialog.

The window already reaches the open-file dialog through the LogFileDialog interface. That is so tests can answer through FakeDialog instead of a real dialog. At present the interface has only ChooseLogFiles. The export flow has no way to ask for a destination, so a refused write ends with an error box. The new flow asks whether to write elsewhere and, on "Yes", asks where. I put that question on the same interface as ChooseSavePath. A bare QFileDialog call in the window would bypass the fake and make the flow untestable. It takes a caption, a suggested path and a filter, and returns an empty string on cancel, which the caller treats as writing nothing. QtLogFileDialog passes the call to QFileDialog::getSaveFileName, which already asks before replacing a file.

Every implementer must add the override, including FakeDialog. The fake should record each suggested path and answer from a queue, returning a cancel once the queue is empty. The tests should check several things: "No" never opens the dialog; "Yes" writes the exact bytes to the chosen path; and a cancel leaves nothing behind.